Skins that use the framework's Button, Label, ToolTip or ProgressBar types get nothing real when loaded: those names have no factory entry in the framework control registration. The scrollbar's arrows and thumb therefore have no button behaviour, so they do not look pressed or auto-repeat, and tests have to stand in a dummy class under the button name. These four framework types should be registered like Panel and Scrollbar, so that skins naming them create the real controls and the scrollbar can rely on real buttons.

Today the framework type table registers only a few entries, Panel and Scrollbar among them. Button, Label, ToolTip and ProgressBar sit there commented out, so a skin that names "Framework.Button" resolves to nothing from the framework. The scroll test setup covers this by registering its own Block class under "Framework.Button", and its comment notes that the first registration of a name wins. Now that the button, label, tooltip and progress bar classes are ready, the remaining step is to turn those four entries on and include their headers next to Panel and Scrollbar.

I am enabling only these four, not the whole list. The other commented entries, such as TextBox, TabControl and PopupMenu, stay off until their classes exist. The scrollbar also changes so that its thumb and arrows are held as LButton, found by dynamic cast. It marks the thumb pressed-while-captured and turns on auto-repeat for the arrows, and these calls only take effect if the skin creates real buttons. That is why registering Button is the key step here. Because the first registration wins and the framework types are registered before it, the test's Block override would now be shadowed by the real button, so it can go.

A test should hold the inc arrow down and check a few things: it reports auto-repeat, one step happens at the press, the next after a first delay and then at a steady rate, the value stops at the end, and no idle requests are left over. The thumb should still be focus-disabled. The other three types need at least a check that they now come out of skin loading, which probably still needs a look in their own tests.